Two gaps in the command-line tool. First, third-octave band tables from high-rate recordings stop around the audible top, so a bat's 40 kHz call in a 384 kHz file has no band of its own. The table should reach the last band whose centre lies within half the sample rate, while 44.1 and 48 kHz files keep ending at the 20 kHz band. Second, `levels --csv` only gives times from the start of the file. Recordings that carry their own start time should be able to get wall-clock ISO 8601 times with `--absolute-time`.

Today the bands command produces a table whose columns are third-octave centres, 1000 × 2^(n/3) Hz. The last band is probably fixed near 20 kHz whatever the sample rate. That fits 44.1 and 48 kHz material but throws away most of the spectrum of an ultrasonic recording. The band map and plot code in the engine is being taught to stop at the last band whose centre lies within half the rate: band 46 (40 kHz) at 96 kHz and band 52 (160 kHz) at 384 kHz. Bins above that band's upper edge stay in it. The CLI table sits on the same map, so it should follow without a separate cut-off of its own. I still need to check that nothing in the CSV writer caps the column count.

I prefer tying the top to the rate over adding an option for the top band. The rate already says what the file can hold, and a user looking at bat calls should not have to know a band number. Low-rate files must not change: 48000 and 44100 both still end at the 20 kHz band.

For the bands test I write one-second 16-bit mono sines at three rates: 40 kHz at 384 kHz, and 1 kHz at 48 and 44.1 kHz. I run each through processFile with --csv and read the header. In a middle row, the loudest column's header must be within 2.5% of the tone. The last header must be within 2.5% of 1000 × 2^(22/3) for 384 kHz and 1000 × 2^(13/3) for the other two. The 2.5% tolerance allows for nominal rounding of the centre labels.

The second need is wall-clock time. The file reader now reports a recording start taken from bext, GUANO or LIST/INFO, and bext wins when more than one is present. In bext, the time reference counts samples since the origination date's midnight and, when non-zero, overrides the origination time field. isoTimeText turns that start plus a frame offset into text. In the CLI I add --absolute-time to levels only. It replaces the first CSV column with time_iso8601 and leaves the other columns as they are, which keeps the row count and column layout equal to a plain run.

Without --csv the flag means nothing. That is a usage error, so the checks that parseCommandLine scattered with their own cerr lines are gathered into usageRefusal, and they all print and return EXIT_USAGE in one place. A file that carries no recording time is a per-file failure instead. It reports "No recording time in the file for --absolute-time", exits with EXIT_SOME_FAILED and writes no CSV, so no half-truthful file is left behind. A date without a clock also gives no start to count from.

The program test builds a wave file with a 602-byte bext chunk. The origination date is 2026-06-01 at 08:00:00, and the time reference is 05:30:12 plus 11025 samples at 44.1 kHz, which is .250 s. It runs levels with a 50 ms step, first plain and then absolute. Each absolute time must be 23 characters with no zone, since a broadcast file's clock is local. It must sit on the right date and equal the start plus the plain row's milliseconds within 1 ms, because both round the same sample time. The data columns must be identical. The test also covers a bare file failing with that message and no output, and the flag without --csv giving EXIT_USAGE.